When the loader resource named for extraction does not exist, extraction logs "[MC] Failed to create loader file" and leaves the loader path empty, but nothing checks that it also leaves no file behind in the data folder. A failed extraction should leave nothing, so a later start does not pick up a stray or empty loader.

Today `ExtractLoader(L"missing.lod", true)` logs the creation error and leaves `mLoaderPath` empty. The test only checks the log and the path, so a leftover `data\missing.lod` would go unnoticed. The likely cause is that the target file is opened before the resource lookup fails, and the half-made file is never removed. I want the extraction to check for the resource first, or to delete the partial file when writing fails, so that a failure leaves the disk as it was. Checking `mLoaderPath` alone is not enough, because a later start could still find the file by name.

For the test, I am adding a check that `mFolder.File(L"data\\missing.lod")` does not exist after the failure. I am also renaming the test to cover both failure kinds: a missing resource and a name with no file-name part, such as `..\..`, which still logs "[MC] Refused loader name". The `sub\..\testloader.lod` case does write a file, so it no longer fits a test about writing nothing. It probably belongs in a test of which part of the name counts, and I still need to check whether another test already covers it.